Several update tests set up the local server the same way by hand: they serve a description at "/Gustrel.INF", serve a package beside it, and point the updater at the description. This repetition is noisy and easy to get wrong. Tests should be able to announce a version and payload in one step.

This splash-screen test builds a description with descriptionFile("99", "p.tgz", payload), serves it at "/Gustrel.INF", serves the payload at "/p.tgz", and then gives TWebUpdate the description's URL. The update-check and web-update tests repeat the same three steps. Sometimes they pass a deliberately wrong SHA-256. Sometimes they point the description at a package path that is never served. I want one helper on LocalHttpServer that takes a version, the payload, an optional checksum and an optional package path (default "/p.tgz"). It should serve the description and the package and return the description's URL. Then each test shrinks to setURL(server.announce(...)).

In this file the helper means I no longer need the DescriptionFile.h include. LocalHttpServer includes it instead. The description refers to the package by its path with the leading slash dropped, which matches the relative "p.tgz" used here. Tests that need odd layouts still call serve directly, such as the goodPackageIsSavedVerified rows that use absolute, relative and redirected package URLs. The test itself stays the same. With the fixed clock and a 99 announcement, the splash should still download and close.